The current meter global AktZaehler and the meter record type sit in the master-data layer, yet counter-file code below it needs them too. Code at the counter-file level should be able to use both without depending on master data upward. Resetting the master-data state should still clear the current meter.

Today the master-data state header includes masterdata/meter_record.h and declares inline ZaehlerTyp AktZaehler next to the company globals (FirmenPLZ, FirmenWerkName and the rest). ResetMasterdataState puts those globals back to their start values. Any lower floor that wants the current meter or ZaehlerTyp has to reach up into masterdata. I could leave AktZaehler here and pass it down through a seam, the way ReadingsEntry does. But the record type is plain data that many consumers share, so it belongs on the lower floor.

I move meter_record.h to counterfiles and repoint every includer to orvomaster/counterfiles/meter_record.h. AktZaehler moves into a counterfiles state header, which this header includes so existing readers still find it. The ResetMasterdataState comment then says it also resets AktZaehler. Its implementation still needs a look, so that it really does this, or so the counterfiles floor gets its own reset. A test should load a meter into AktZaehler, call the reset, and check that the record is back at its start value.